A label whose text doesn't fit its frame is quietly clipped today. Lines that fall below the frame are dropped, and a word wider than the frame is cut at its edge. Nothing tells the caller this happened, so a report can print an amount or a description with a piece missing and nobody notices.

I want a way to ask, before drawing, whether a label would lose text this way. The answer must be no for labels that size themselves, for single lines shrunk to fit, for empty labels and for disabled labels. It should be usable once per run, not on every output.

Today paintLabel does everything inline. It converts the rect to units, builds a QTextLayout with the fitted or plain font, and lays out lines at the frame width (unbounded when autoSize is set). It stops when the next line would pass the frame height plus kSlackUnits, tracking fitting, bottom and widest as it goes. When it stops early it just breaks out of the loop, and it never compares widest against the width. So the knowledge that text was dropped exists for a moment and is thrown away.

I don't want a second copy of that loop that could drift from what actually gets drawn. My plan is to pull the layout into a small LabelLayout that both paintLabel and the new losesText use. While laying out, it sets linesLeftOut at the early break. It sets overflows when a non-autoSize label's widest line exceeds the frame width plus slack. The layout lives in a std::optional so that an empty or zero-sized label can skip building one. paintLabel keeps its early returns for a zero-sized frame and for empty text, so the white-fill behaviour stays as it is.

losesText should return false for a disabled label. It should return true for text in a zero-width frame, since nothing of it is drawn. Otherwise it reports linesLeftOut or overflows. The test has to pin down several cases:
- one line that fits: false
- two lines in a one-line frame: true
- two lines in a two-line frame: false
- an unbreakable long word in a tall frame: true
- an autoSize label in a tiny frame: false
- a shrink-to-fit single line: false
- text in a zero-width frame: true
- empty text: false
- every case with enabled cleared: false

Separately, the report needs a preparing() flag so a beforeBand check can run once, during prepare().